The UART settings test sets interface 2's line discipline to 2, so reading back 2 cannot tell whether the stored discipline or the interface number came back. The round trip should use a discipline that differs from the interface index, so the test fails if the wrong value is stored or read back.

In SettingsAreAppliedPerInterfaceOrRefused, the test calls API_UartSetConfig on interface 2 with B38400 and a line word of 0x102. It then expects API_UartGetConfig to return 2 in API_UART_CONFIG_LINE, because only the low byte is the discipline. The value 2 is also the interface number passed to both calls. A mistake that echoes the index, or mixes it up with the discipline, would still pass. The check therefore shows that the upper byte is masked off, but not much else.

I will change the line word to 0x103 and expect 3. That keeps the high bits set, so the low-byte masking is still tested, and the expected value no longer matches the index. I leave the speed check, the refusal of 12345 and the ttyS2 bit-rate check as they are. 3 probably also differs from any default discipline, but I should confirm that against the simulator's initial state.